The main frame keeps its own private copy of the institution codes and bank codes, read from the working database separately from the shared data module. That module already reads the bank code table for name lookups, so the same table is read twice and other parts of the program cannot reach the lists through the shared workspace. I want both lists to live in the shared data module, still loaded on the first show and refreshed after an edit of the bank codes (not after a view). The existing main-frame tests should keep passing against the shared lists.

Right now TfmMain owns a CodeLists member and exposes it through codeLists(). Its loadCodeLists takes the raw QSqlDatabase connection from the workspace. If the connection is closed, it clears the lists and returns false. Otherwise it asks CodeLists to load and reports CodeLists' error text on failure. runClosing clears the lists as well. Meanwhile TDM1 already reads code tables into m_codes, including the bank codes, so the bank list exists in two places that are filled independently.

I'll give TDM1 its own loadCodeLists that reuses readCodes(CodeKind::Bank) for the bank list and reads TOID210 and APID10 from Usercode for the institution list. Each institution value is trimmed, blanks are dropped, and both lists are sorted case-insensitively. On any failure both lists are left empty and lastError is set. This beats keeping CodeLists alongside TDM1 because the bank codes then come from the same read that backs the name lookups. TfmMain's loadCodeLists shrinks to a database-open check, a call into m_context.data(), and reporting lastError to the error box. The CodeLists member, its include, the codeLists() accessor and the clearing in runClosing all go away. When the database is not open, the frame now only returns false; I still need to look at what the data module's lists hold in that case.

Reusing readCodes has a consequence for the frame tests. Their setup creates BANKCODE with only an Id column, but the data module probably selects a name column too. So the fixture needs a Name column, and every insert has to name the Id column explicitly: the two setup rows and the row added inside the bound N_BankCode command. The test file also needs to include TDM1.h, since the assertions now go through home.context().data().

The frame tests should pin down three things. First, the first show fills institution codes as A1, Z9 and bank codes as 11, 16. Second, triggering N_BankCode from the main menu reloads the bank list to include 21. Third, triggering it from the sub main menu while a LedgerWindow is open still runs the command but does not reload the list. A separate TDM1 test should cover trimming, the dropping of NULL and all-blank values, and sorting. It should also check that after BANKCODE is dropped, loading fails, both lists are empty and lastError is not empty.